`efd validar` undercounts when a file has many problems. The verifier keeps only the first few, so the command prints those and builds its error and warning totals from that short list. Everything past the limit is silently lost, and the summary is wrong. I want the command to still list the first problems in full. For the rest, it should print how many there are per rule, and the summary should count every problem found. The graphical conference already reports unlisted problems this way, and both should agree.

Today `VerificarArquivo` creates its own `Verificador`, feeds it the file and returns only what `Concluir` gives back. The caller never gets the verifier, so `TotalProblemas`, `TotalErros` and `ContagemPorRegra` are out of reach. The CLI then counts errors with a `count_if` over the truncated vector, which is the wrong number once the cap is hit. I'll split the reading into a function that takes a caller-supplied `Verificador&` and stops before `Concluir`. `VerificarArquivo` stays as a thin wrapper over it. The CLI can then build the verifier with its own listing limit, conclude it, and still ask it for the full totals.

The arithmetic for "not listed" already exists in `ConferenciaArquivo::Concluir`. It keeps a map keyed by register, rule and warning flag, counting the listed problems. Then it subtracts those from `ContagemPorRegra` and reports only the positive remainders. Copying that into the CLI would give two versions that could drift apart. Instead I'll move it into `Verificador` as a method that takes the listed problems, and have both callers use it. Inside, the map can key on `string_view`s into the listed problems and the `Gravidade` itself, which avoids string copies. The views live only while `listados` is alive, which holds for the whole call. If the total doesn't exceed the number listed, it returns nothing right away. Rules whose count is fully covered by listed entries are dropped, so no zero or negative lines appear.

The bench that times the conference should follow the same path and report per-rule counts instead of tallying the truncated list. The test should write a file with several invalid lines and run validation with a limit below that count. It should check that the overflow appears as a per-rule count and that the summary and exit code reflect every problem, not just the listed ones.